Stitching large, dense views is slow because every alignment step pairs every point of every surface. I want the large-view case to run much faster without changing what it produces. The end pose of a surface must still be settled by all of its points. It must not depend on the order in which the scan lines or frames arrive. Otherwise two runs on the same data, read in a different order, would place the views differently.

Today `align` loops up to `kMaxSteps`. Each pass runs `findPairs` over every point of the moved surface against the others and back, trims the pairs, solves a point-to-plane step and stops once the box corners move less than the step's noise. For views of many thousands of points, the early steps spend most of their time on exact pairings that only need to be rough while the surface is still far from its place. I plan to run the first steps on a fixed-size sample of each surface's points. Then I continue on all points until the surface settles, so all points alone decide where it ends. I prefer this to sampling throughout or to a looser tolerance. A sample's end carries its own noise, and which points make up the sample probably depends on their order. If a sample with too few pairs occurs, I fall straight through to all points. The nearest-point search also gains a bound and a hint, so repeated lookups near the last partner stay cheap.

The test has to pin down order independence on views larger than the sample. I scan a 6500-wide wave at a line spacing of 100, which gives two surfaces of 131 by 131 points. I offset the second surface by a small rotation and a shift, and stitch it once as scanned and once with both surfaces' frames reversed. I restore the order before reading the points. The two results must agree within 0.25.